The table of typing scenarios for input fields covers e-mail, text, CPF, currency, integer and byte. Several field kinds have no scenario at all: home page, long integer, single and double precision with a decimal point, decimal, credit card and PIS. Their keystroke filtering, masks and final formatting go unchecked, so regressions there would pass unnoticed. The table should cover them too.

The table kRoteirosDigitacao feeds a data-driven test. Each RoteiroDigitacao has a label, a field kind, the keys typed, the expected text while editing, the expected formatted value, and a trailing string that is empty for the valid cases. Today only kEmail, kTexto, kCIC, kMoeda, kInteiro and kByte appear, and other kinds the code supports have no coverage. I'd rather add rows to this table than write separate tests, since the existing harness already drives each row.

For the new rows I keep the inputs representative. kHomePage takes a plain address unchanged. kLongo takes seven digits, beyond what kInteiro's "123456" width case accepts. kSimples and kDuplo type "62.5" and "1.68" and should show a comma, the same dot-as-comma rule the moeda case tests, but with no currency formatting. kDecimal takes "10000" as typed. kCartaoDeCredito takes sixteen digits and should mask as "4111.1111.1111.1111". kPIS takes eleven digits and should mask as "123.45678.95.1". These rows pin down the masks and the separator conversion. Because the last field is empty for all of them, the test treats each as valid. I still need to check that the PIS sample passes whatever validation kPIS applies, and that each expected string matches what the formatter really produces, not what I assume. If a kind turns out to need extra setup, its row should come out.